Several platform sources each define a file-local helper with the same name, `sharedSlot`, in an anonymous namespace. That gets in the way of compiling those sources together in one translation unit. Each file's internal helpers should have distinct names, with no change in behaviour.

Today `UserDefaults::standardUserDefaults()` and `resetStandardForTesting()` both go through an anonymous-namespace function called `sharedSlot()`. It returns the static `unique_ptr<UserDefaults>` and, going by its comment, brings up the clock first so the clock outlives the store. `Application`, `Keychain`, `DesktopNotifier` and `LocalNotificationCenter` use the identical helper name. Internal linkage keeps them apart when each file is compiled on its own. If the files are ever merged into one unit, probably in a unity or jumbo build, the definitions clash.

I am renaming the helper here to `standardDefaultsSlot`, which fits the "standard defaults" wording of this class. The sibling files get their own names, and the map route code's `Style` and `style()` get unique names too. Wrapping each file in a named namespace would also work, but a plain rename is smaller and touches nothing else. Only the two call sites change. The clock-first ordering comment and the lazy creation stay exactly as they are. Existing tests of `resetStandardForTesting` and lazy creation should keep passing. The real check is that the combined build compiles.